Three child-process tests each repeat the same setup: read the folder their parent passed in an environment variable, then point the program's folder, its book path and English texts at it. That repetition risks the copies drifting apart. I want one shared place for this setup so every child test prepares the same way.

Today TerminationSignalChild, ReportSignalChild and OpenBookDoorChild each read the folder with qEnvironmentVariable. If it is empty, each skips. If not, each sets state().AppPath to the folder, CaminhoBD to zembra.mdb inside it, both with native separators, and IdiomaActual to InglesUK. I am moving this into the test support file next to startChildTest and readUntil, as childProgramFolder(variable), which returns the folder.

When the variable is empty, the helper returns at once and touches no state, so non-child runs stay unchanged. The GTEST_SKIP stays in each test, because a skip has to come from inside the test body. The per-test parts also stay in the tests: IDUtilizador, installUiDoubles, and so on. The support file now needs SharedState.h and QDir. The existing child tests cover this well enough. Each should still skip when run alone and still pass when its parent starts it.